The speed button and standard button are hooked up through assignable OnClick callbacks that receive a bare QObject sender. Handlers then have to dig the button's tag out through a dynamic property. This is unlike any other Qt widget, and forms cannot connect to these controls the ordinary way. The buttons should announce clicks as normal Qt signals, and handlers should be able to tell buttons apart through the button itself. The speed-button tests and their demo form need to follow, so the suite keeps describing how real forms use the control.

Today the demo form in the speed-button test wires its controls the old way. It assigns go_search_btn->OnClick from a std::bind_front over go_search_btnClick. It gives Cancel and OK the same bound ButtonClick. ButtonClick then reads Sender->property("Tag").toInt() to tell them apart. That is why the file pulls in functional, and why the handlers take a QObject* they barely use. Once the buttons emit clicked like any Qt button, the form should simply connect to TQuenlarkSpeedBtn::clicked and TQuenlarkStdButton::clicked.

For the shared Cancel/OK handler I could call sender() inside a slot. That brings back the untyped lookup I want to be rid of. Instead I'll connect each button with a lambda that captures the button and passes it as a typed const TQuenlarkStdButton*. The handler can then call its Tag() accessor directly, and the comment about sharing one handler becomes one slot. Passing this as the context object ties the connection's lifetime to the form, so the captured pointer is never used after the form goes away. The search handler no longer needs a parameter at all.

The awkward part is failingOnClickShowsStandardError. It replaced OnClick with a lambda that throws std::runtime_error. It checked through ScriptedUiSeam that one message box appeared, with the application title, the error text and an error icon, and that the button went back to its light face. That relied on the button catching exceptions around its callback. With a signal, the exception would have to pass through Qt's signal dispatch and event loop, which Qt does not support. That guarantee doesn't carry over to signal handlers, so the test goes rather than being rewritten. With it go scripteduiseam.h, stdexcept and the quenlark::test using-directive. The standard-button test loses its twin, and its click tests count with QSignalSpy. I still need to check whether standarderror.h remains needed here; probably something else in the file still uses it, so I'll leave it included.

The other callers of OnClick have to move to signals too. That includes the forms, the report generator, the main window's search, and the standard button's own OnDblClick, which becomes a doubleClicked signal. The headers that declared the callback members need the same treatment. I'll have to look through the rest of the project for any remaining assignments to OnClick.

The remaining speed-button tests should still pin down behaviour through the new wiring. Clicking the search button appends the edit's text to searches. Clicking Cancel and OK appends their tags, so the typed handler must record the right tag for each. The speed button still never takes focus, and other buttons still change nothing. The sort drop-down, its look afterwards and the Tab/Enter handling stay as they are. If those pass with connections instead of callbacks, the demo form faithfully shows how real forms will use the control.